Dialogs placed by PlacedDialog can be dragged to any size by the user, and on Windows they show a "?" help button in the title bar that does nothing. Each dialog should instead keep a fixed border that fits the rows it shows. It should also have no context-help button.

PlacedDialog today greys its window and, on the first showEvent, calls adjustSize and then platform::place_window with the top and left fractions. adjustSize only sets the starting size. After that the user can resize the dialog freely, which leaves blank space or squashes the rows. Qt also adds the WindowContextHelpButtonHint to QDialog by default, so the "?" button appears. I clear that flag in the constructor with setWindowFlag. For the size I set QLayout::SetFixedSize on layout() inside the first-show branch, before adjustSize. If the dialog later shows or hides rows, the frame then grows or shrinks with them, which a plain setFixedSize after adjustSize would not do.

The constraint has to be set at show time, not in the constructor. Subclasses probably install their layout after the base constructor runs, so layout() could still be null there. This relies on every PlacedDialog having a layout by the time it is shown, and nothing checks for that. Because the call sits inside the m_placed guard, it runs once.

A test should pin down that the dialog's size equals its sizeHint after the first show. It should also check that toggling a row's visibility changes the dialog's size.